On the port page of the wizard, Update can overwrite what was read from the switch. If a box has no entry picked, Update still writes its empty text into the selected or ranged rows, blanking read values. The zero-IP column is also overwritten on models that offer no zero-IP setting. Clicking a row whose state was never read shows the "other" entry, as if a value were known. Apply then sends these wrong or blank values back to the switch. A box with no entry, or one the model does not offer, should leave the rows as they were read.

Today OnUpdate reads the text of m_stateBox and m_zeroIpBox and writes both into every target row. With no From/To port it uses the selected rows. Otherwise it calls framework::SetCellsOfRange with both columns. Nothing checks whether a box has an entry or whether m_zeroIpBox is even enabled, so an empty box writes an empty string and a disabled zero-IP box still writes its text. OnPortListClick makes this worse. A row whose state cell is empty falls through to kOtherEntry, so the box seems to hold a real value, and the next Update writes that entry over a row that was never read.

My fix is to treat empty as "no change". In OnPortListClick an empty state selects kNoEntry. In OnUpdate the zero-IP text counts as empty unless the box is enabled. I then collect the target rows once, either the selected rows or the rows of the port range found by their own port numbers, and set each column only when its text is non-empty. SetCellsOfRange cannot do this, because it writes every listed column unconditionally. So I need a helper that only returns the range's rows, and I keep the per-column decision in this page. RefuseSecurityEnabledPorts still runs afterwards as before. Other pages are moving the same way, with "not read" kept apart from a real value, so this fits that direction.

Edge cases: both boxes empty means Update touches nothing. Only one box set changes only its column. A model without zero-IP never changes that column, even if the box still shows text. The range path and the selection path must behave the same. Tests should check four things. Clicking a row with an empty state leaves the state box with no selection. Update with an empty state box leaves the state cells as they were. A disabled zero-IP box leaves the zero-IP column alone. A From/To range finds rows by port number even when the list order differs.